The test for the inline BUTTON control covers only one look. It should prove that the button looks pressed while held and up again after release, both with the desktop's visual style active and in the classic look without a style, so that both rendering paths are guarded.

InlineButtonIsDrawnPressedWhileHeld works in a single setup. It places a BUTTON control in cell 1,1, records CellPixels, presses at 20,12, asserts CtrlDown, and compares pixels. Whether that run goes through the themed path or the classic path depends on the theme state the process happens to be in. The checkbox test in the other file now checks that btTheme follows the desktop style, so the button should be covered in both looks too.

I plan to run the press/release check first with the default, themed state: held pixels differ from up pixels, and released pixels match them again. Then I call gui::SetThemeActive(false) and run the existing classic check unchanged. Because SetThemeActive changes state that other tests share, a small RAII struct whose destructor calls gui::ResetThemeService restores it even if an ASSERT fails partway through. The themed block sits in its own scope so its local `up` does not clash with the classic one.